Decoding a large quoted-printable body into characters is slow on big messages. Every page of the fresh output buffer is faulted in one at a time as the decoder writes, and that costs a lot on virtual machines. The output buffer should be made ready for writing up front, as the plain-text-to-HTML path now does, so large replies decode faster.

Today decodeQuotedPrintableAsCharacters builds its output as a std::string of encoded.size() plus one character's width, filled with zeros. Decoding never makes the text longer, so the buffer can hold the result and is trimmed to the written length at the end. Two costs come with that constructor. The zero fill writes every byte once before decodeAsCharacters writes it again. The first touch of each page also takes a page fault. The header for platform::prepareForWriting says that asking for all pages in one call costs less than a fault per page. It also says the call does nothing below a megabyte or on Windows, so small messages keep their present behaviour.

So I reserve the room first, call prepareForWriting on out.data() for that many bytes, and only then resize. This follows the order plainTextToHtml now uses. The resize still zero-fills. Because the pages are already populated at that point, the zero fill no longer takes the per-page faults. The header warns that pages given count as used. That holds here, because the resize writes every byte of room before the decoder writes from the start, and room never exceeds encoded.size() plus one character's width. A test should check that decoded results and the nullopt case on bad input are unchanged, including for inputs above a megabyte.